Built SQL text passed to a record set's Open bypasses the quote check that Connection::Execute already applies. A value inserted verbatim that contains a quote reaches the engine unchecked. Open should fail the same way Execute does, before anything reaches the engine.

Today Recordset::Open takes only a std::string_view source. Built text therefore has to be flattened to a plain string before it can be opened. Once flattened, we lose the knowledge of which parts were inserted verbatim. Execute(const SqlText&) runs check_sql first and raises the error the server would give. Open has no such step, so the same built query behaves differently depending on which path it takes.

I'll add an Open overload that takes const SqlText&, with the same defaults for cursor_type and lock_type. It asks the connection to check the text, then forwards source.text() to the existing string_view overload. check_sql is private to Connection, so I'll expose a small public CheckText wrapper rather than duplicate the check in Recordset or make Recordset a friend. That keeps one definition of the rule. The header needs a forward declaration of SqlText. A test should confirm that opening built text whose verbatim value holds a quote throws before the engine runs, while clean built text opens normally.